The rules for squeezing a reading, zone or counter into a 16-bit table entry, and for turning a loop's text into a table index, are rewritten separately in the scan cycle, the configuration download, the grid painter and the readings reader. They should live in one shared place, so that every caller saturates and rounds in exactly the same way.

Today the scan cycle has its own toStored, which clamps toWhole's result to the signed 16-bit range, and its own plusOne, which stops at MaxCount. The configuration download repeats the same clamp inline for the zone. The readings reader keeps a separate saturated for qint64 values. SelectedLoop and DownloadLoop are each read with toWhole(numericValue(...)). These copies can drift apart. A change to rounding or to the upper limit in one of them would quietly disagree with the others. I am putting them next to toWhole in this header.

There is one integer toInt16 taking long long, with its clamp defined beside toWhole, and an inline double overload that rounds through toWhole first. plusOne becomes a saturating increment built on toInt16, and loopIndex covers the loop text. An int argument would be ambiguous between the two overloads, so plusOne and the double path cast to long long on purpose. Callers must pass long long, qint64 or double. The old plusOne stopped at MaxCount, while the new one stops at 32767. I still need to check whether MaxCount is that same value.

Tests should cover several values. Values beyond either end must saturate to 32767 or -32768. A value such as 2.5 must round half to even. plusOne(32767) must stay at 32767, and loopIndex of "1" and "2" must give 1 and 2.